The generated game data covers sounds, music and the two demo films, but not the interface. The menu, shop and race HUD screens need their layouts, fonts, textures, effects and display texts. Without them a generated data folder cannot drive the user interface. WriteAll should produce those files as well.

This header declares generators that return a list of File for each asset family (Sounds, Music and Films), alongside the AVI builder. WriteAll writes those families one after another and stops at the first failure. Nothing covers the interface. I add an Interface() generator that returns the menu, shop and race HUD layouts, "lensflare2.int", the "small" and "big" fonts with their atlases, the screens' textures and effects, and data/interface/texts.txt. WriteAll then calls WriteFiles on it after Films. It sits beside the other generators instead of being folded into one of them, so each family stays separately testable.

I also expose InterfaceTexts() as a const reference to (key, text) pairs, which needs <utility>. That way texts.txt and a test read from one table and cannot drift apart. A test should check that every key a layout names appears in the table, that texts.txt matches the table, and that WriteAll now writes the interface files. How the keys are quoted and encoded inside texts.txt still needs a look.